The Rough dialog keeps its roughen mode as a bare int (1 Up, 2 Middle, 3 Down), and it names its operation through a numeric code. The mode and the operation should be typed values that tie straight to the roughen code and the operation table. That way a wrong number cannot slip through unnoticed, and the dialog, the canvas and the batch tool all read the same thing.

At the moment RoughDialog::OnDialogCommand uses ChooseToggle(kModeToggles, id) to get a 1-based int, where zero means no match, and stores it in mode_. mode_ starts at 2. ArmedOperation returns kOperationRough. The operation table is moving to an Operation enum, and each record names the dialog it is chosen in, so the dialog now passes DialogKind::Rough to KnollOperationDialog rather than overriding ArmedOperation. The mode becomes a RoughMode, defaulting to RoughMode::Middle.

ChooseToggle probably now returns an optional place counted from 0. I index a parallel kModes array with it, in the same order as kModeToggles. The alternative is to keep adding 1 and casting to the enum. I choose the array because it does not rely on the enum's numeric values. A static_assert keeps the two arrays the same length, and that needs <iterator> for std::size. LiveValueText becomes an override, so the base class probably declares it virtual now, and I still need to check that. A test should check that pressing Up, Middle and Down sets Up, Middle and Down, and that an unrelated id leaves the mode as it was.